A broadcast to a large class currently writes the frame to every socket on a connection queue in one go. While it runs, that queue's other work waits, such as reading a student's message or sending a reply. Broadcasts should leave room for that work between sockets. Each socket must still receive the broadcast frame before anything sent to it afterwards.

Today broadcast posts one task per connection strand. That task loops over the whole group and calls queueOnOwner for each socket, so the frame gets written to every socket before the strand does anything else. I want to split the writing into turns of a few sockets, with other posted work running between turns. Splitting the queueOnOwner loop itself would break ordering: a sendText issued after broadcast could reach a later socket before its broadcast frame does. So the first turn puts the frame into every connection's m_outgoing without writing (holdFrame), and later turns only call sendHeld. Anything queued meanwhile lands behind the held frame, and its own write flushes the frame first.

sendHeld must do nothing when a write is in flight, when writes are being gathered, or when the socket is closed. Otherwise it drains frames whose after is nothing through trySendNow, as enqueue does, and falls back to writeNext. holdFrame releases the frame at once on a lingering or closed connection. The remaining turns reschedule themselves through whileOpen. The test should broadcast to more sockets per queue than one turn covers, send "after" to each, and check that every client reads the tick first.